The refresh benchmark that pits the engine against a bare client reports only wall time for each side, averaged per iteration, plus the ratio between them. That hides how much processor time each client burns. The engine parses on worker threads, so the benchmark's built-in CPU column misses that work, and on an idle machine the parallelism can make the engine look cheaper than it is. On a busy machine that hidden processor time turns into wall time. I want the benchmark to also report each client's per-iteration processor time, counted across all threads of the process, next to the existing wall-time figures.

BM_RefreshAgainstBareClient alternates engine_refresh and bare_refresh inside each iteration. It swaps which one goes first every iteration so that drift lands on both, times each with Clock::now and elapsed_ms, and at the end publishes engine_ms, bare_ms and ratio as counters. The benchmark's own CPU column measures only the calling thread. Because the engine hands parsing to workers, that column says nothing useful about what a refresh really costs the machine. I need a figure that covers every thread of the process.

getrusage with RUSAGE_SELF covers every thread, so I'll add a small helper that sums ru_utime and ru_stime and converts them to milliseconds. Then I read it before and after each client call. The read has to bracket the same region as the wall clock: take it right before start, and compute the difference right after the refresh returns, in the same branch that records the wall time. The two turns run one after the other in one process, so each difference is charged to the client that just ran. I keep two separate accumulators, engine_cpu and bare_cpu, and divide them by the same n the wall-time counters use. That way they publish as engine_cpu_ms and bare_cpu_ms and read alongside engine_ms and bare_ms. I considered per-thread clocks, but the worker threads are the whole point and I don't control them from here, so a process-wide figure is the right one.

There are caveats. Any other thread in the process that does work during a turn gets charged to whichever client is running, which is probably fine for a benchmark binary. Worker threads that keep running after engine_refresh returns would also leak into the next turn. getrusage resolution depends on the platform, and both fields are microsecond timevals, which is fine at millisecond refresh scale. When a refresh fails, SkipWithError is called but the loop still adds the deltas, just as the wall-time path already does. The function-level comment should say the counters now include processor time and why it matters on a busy machine. I need sys/resource.h for the call.

A check worth running: engine_cpu_ms should come out at or above what the default CPU column shows for the engine when its workers are busy. Both new counters should be positive and reasonably stable across repetitions.